Help pages currently go to the desktop browser, so on a machine with no browser set up, or none at all, pressing F1 or using context help does nothing useful. Help should appear in the program's own help window: the page for the context, or the contents page when a context has no page of its own. It should also be possible to open a given place inside a page, such as a page followed by "#results". A page that does not exist, a help file of a kind with no viewer here (.chm), or no help file at all should still open nothing and report failure.

Today openhelp takes a context number and works out the page from the help file set by sethelpfile. For 55 that is 55.html; for a context with no page, such as 12, it is the contents page (tamsel.HTML), and 0 also opens a page. The file URL then goes to whatever opener installurlopener put in place, which in normal use is the desktop browser. The tests replace that opener with a lambda that collects URLs. A .chm help file, a missing help file and an empty one all make openhelp return false without opening anything. So help depends on an outside browser, and there is no way to ask for a place inside a page.

I will have the pages shown in a help window that the program owns, reachable through helpwindow(). That window will probably be a QTextBrowser, since the help tests now include it. I will also add openhelppage, which takes a page path that may carry a "#part". It checks that the file before the "#" exists and passes the part on as the URL's fragment, so the page opens at that anchor. A missing page such as 56.html returns false. I keep openhelp's mapping from context to page as it is and send its result down the same path. I don't want to keep the browser as the first choice with the window as a fallback: help should look the same everywhere. The other fixture's opener returns false and counts calls, so the browser is not what shows the page.

Tests need a way to see what the window was asked to show without depending on its rendering. A small recorder, THelpRecorder, captures each shown URL in pages and gives file names through names(). Every test that installed a capturing URL opener moves to it: the file window's F1 test, context help in the main form, and the help fixture, where opened becomes a function over the recorder.

This test should pin down that three context opens record three pages: 55.html first, the contents page second. It should check that the window is visible afterwards and that a page with "#results" is recorded with that fragment. A missing page, a .chm, a missing help file and an empty help file each leave the count at four.